A subscriber that reads promptly can still be marked lagged. Today every batch of matching events goes out as one asynchronous gather write. While that write is in flight, the hub keeps walking, and if the bus overtakes the write the connection is treated as lagged. What should matter is whether the subscriber's socket keeps up. How the async completion happens to be scheduled should not. A client that drains its socket should keep pace with the hub's walks, and only one that truly falls behind should be cut off.

Right now `pump` collects matching events into `bufs_`, up to `kMaxBatchMessages` or `kMaxBatchBytes`. It then calls `begin_write`, which always starts an async write and moves the connection into `State::writing`. If `pump` runs again while in that state, the bus has overtaken the write and the connection is lagged. So even a fast reader is exposed during every round trip through the executor. I want to make the socket non-blocking at start. Then I try each batch immediately with a synchronous gather write, settle the counters and position for it, and loop back to build the next batch. I only fall back to an async write for the remainder the socket did not accept, kept in `rest_`, with `written_now_` recording how much went out at once and `batch_bytes_` giving the batch size.

I split this into `write_now`, which returns whether the whole batch went out, and `settle_batch`, which is shared with `on_written`. Once `pump` loops, the floor check has to run on each iteration. The edge cases are a partial write that stops mid-frame, where `rest_` must start inside a buffer, and a would-block on the very first byte.

The bus changes alongside this. A gate now reports how far it has handed events on, not how far it has taken them. The hub probably needs to report once its connections have actually consumed the events. A bus test should pin down that `send` reports the slowest gate's distance, that waiting for room releases only on reported progress, and that a dropped gate stops counting.